When a user presses talk-back and the local microphone cannot be opened, for example because there is no sound server or no input device, nothing tells them what went wrong. The button state may also be left as though talking had begun. The user should see a tip that says the local audio device cannot be opened ("无法打开本地音频设备"). The talk-on button should be offered again, and no camera should be left as the talking one. This needs a regression test that holds on any machine, whatever audio hardware it has.

Today TalkOnCommand switches the buttons to show talk-off as soon as talking is requested. When opening the input device fails, nothing in the dialog reports it or rolls that back. I am adding a handler, AudioFailed, that takes the kind of failure. It tips with AudioFailureTip for kAudioFailureTipMs. For an input failure it restores kTalkOnButton, and otherwise it restores the audio-on button. The wiring from the audio side to this handler, and the tip text, live in other code that I still need to check and connect.

To cover this, the test in MainWindowTest has to fail to open a microphone on purpose, even on a developer box that has a real one. In initTestCase I point PULSE_SERVER at a unix socket path that does not exist, so no sound server can be reached. That works only if our audio backend goes through PulseAudio, which I should confirm. Setting the variable once for the whole test case seems fine, since no other test needs real audio. It has to happen before any audio is opened.

The new test, talkBackWithoutAMicrophoneIsTold, selects cam01 with SelectFailedCamera and clicks talk-on. Because the failure probably arrives asynchronously, it uses QTRY_COMPARE_WITH_TIMEOUT with kBoundMs to wait for the tip "无法打开本地音频设备". It then waits until talk-on is visible and talk-off is hidden, and checks that talkingCamera() is null, so no half-started session is left behind. If LUMIVEX_TEST_SHOTS is set, it also saves a screen grab through QScreen for visual review, which needs the extra include.